Path resolution loses the reason it failed. If the current folder cannot be read, for example because it was deleted while it was current, or if a full path cannot be built, callers get back only an empty string or false. They cannot tell a deleted working folder from a bad name or a buffer problem. Failures should come with the underlying OS error so callers can report or act on it.

Today the POSIX CurrentFolder loops on getcwd, doubling the buffer on ERANGE, and returns an empty string for any other errno. FullPathOf returns false for an empty path, and for a relative path it returns false when CurrentFolder came back empty. The ENOENT from a deleted current folder is therefore thrown away. The Windows side and the shared helpers do the same: GetAbsolutePath, ResolveDriveRelative and FullPathForMessage collapse everything into an empty or fallback string. An empty string is also a poor failure signal in its own right. I want a single result that carries ok, the path and an error code, so each layer can pass failures up unchanged. An out-parameter plus a separate errno read would be easy to get wrong.

On POSIX, the error is posix::ErrorFromErrno(errno), and an empty input maps to kErrorInvalidName. On Windows I use LastError(). FillGrowing has to set ERROR_INSUFFICIENT_BUFFER before it gives up after its retries, so the error is never stale. GetAbsolutePath now returns early with the CurrentFolder failure. FullPathForMessage keeps its fallback to the raw name. The tests need to move to the new fields. One should check that an empty path fails, and ideally one should delete the current folder and expect a failure that carries the not-found error.